The test helpers that build a fresh ERP database and run SQL against it launch isql (through the make-erp-db script and isql-fb directly). Those runs do not pass on the test server's login, which is configured in ZB_TEST_USER and ZB_TEST_PASSWORD, so they depend on whatever happens to be in the ambient environment. The isql runs should use that configured login, supplied through the environment and never on isql's command line.

Today freshDatabase starts scripts/make-erp-db and runSql starts isql-fb with "-b -q -sql_dialect 1 -ch WIN1252" and the database path. Neither run sets a login, so each QProcess inherits the plain system environment. isql then logs in with whatever ISC_USER and ISC_PASSWORD the developer or CI happens to have, or with none, even though the test user and password are already held in ZB_TEST_USER and ZB_TEST_PASSWORD. Adding -user and -password to the argument list would work, but it leaves the password on the command line, and the script probably forwards its arguments in ways I would rather not rely on. So I'll build one environment from QProcessEnvironment::systemEnvironment(), insert ISC_USER and ISC_PASSWORD from the two test variables, and set it on both processes before start. That way PATH and the rest still come through, and the make-erp-db script passes the login on to its own isql children.

One edge case: if the ZB_TEST_* variables are unset, this inserts empty values and overrides any inherited ISC_* values. I still need to check whether that is acceptable or whether empty values should be skipped. A test should show that both freshDatabase and runSql succeed against a server that requires the configured credentials, even when no ISC_* variables are set beforehand.